The test code reads plugin rows from the window in several ways, and some tests just assume the plugin they want is the first row. The DebianHosts launch-menu test counts rows and selects the first child, so it does not say which plugin it expects or selects. We want rows listed and selected by URI everywhere, with one shared way of doing it, so the tests say what they mean and do not depend on row order.

In DebianHosts.NoAudioSystemShowsTheHostsOwnWords I check that list_store->children() has exactly one row, then select its begin() through the peer's selection. That passes whichever plugin it is, and it picks the first row rather than the plugin the test is about. WindowFixture already has names, uris, path_of and select, but they are members of that fixture, so this test cannot use them. I will move those helpers into a shared support header as free functions that take the window, add a row_of lookup, and let WindowFixture forward to them.

With that in place, the check becomes: uris equals a one-element vector holding amp, then select amp. That names the expected plugin and fails clearly if it is missing. One change in behaviour: the old code selected through the selection object, while the fixture's select sets the cursor on column 0. That is closer to what a click does, but I still need to check that show_launch_menu reads the current row the same way in both cases.